The directional movement lines (+DI, −DI and ADX) take clearly longer to compute on long charts than they should. After the warm-up, the bars go four at a time, but every group waits on the smoothed values of the group before it, so the vector units mostly sit idle. The ADX also does three divisions per bar where one would do. I want these lines computed faster. Values may differ from the bar-by-bar evaluation by a few units in the last place. A restart, or a chart whose length is not a multiple of the group size, must give the same results as a full run.

Today `dmi` does the warm-up bar by bar in `step`. From `from` onward, `study_run4` hands groups of four bars to `group`. That lambda loads high, low and close with `ferlume_hlc4` and shifts in bar i − 1 for the previous prices. It then forms the moves and the true range as vectors and runs Wilder's smoothing through `study_decay4`. That is one recurrence per group, and each one needs the state left by the group before. For the ADX it divides pdm by tr and mdm by tr, then divides diff by sum, and runs the ADX smoothing through a second `study_decay4`. So every four bars go through a serial chain of smoothings, and that chain, not arithmetic throughput, probably limits the speed.

I want each serial step to cover sixteen bars. The bars go in as four vectors whose lanes are four runs of four consecutive bars: vector j holds bars j, 4+j, 8+j and 12+j. Within a lane, each run is solved from zero with three multiply-adds over c. The four run ends are chained through a single `study_decay4` with c^4. Each run's value before it, got by shifting the chained ends up with the incoming state, then goes into the run's bars times c, c^2 and c^3. That is one dependent decay step per sixteen bars instead of four, and the other work is independent. I considered just unrolling `study_run4` further, but that keeps the chain per four bars. Restructuring the lane layout is what breaks it.

The layout forces transposes. Loading takes each bar's four contiguous floats (open, high, low, close) and shuffles them into row vectors. That depends on `chart_bar` keeping those fields as adjacent floats starting at `open`, which I still need to confirm. Storing needs the inverse transpose. It also needs the non-finite check done on the float bits and mapped to `MISSING_VALUE`, which should match what `study_out` does. A full block writes four unaligned vectors; a short block writes element by element. The previous prices come from the preceding row; for row 0 they come from row 3's lanes shifted up with bar i − 1.

For the ADX, the 100/tr factor is common to +DI and −DI, so |pdm − mdm| / (pdm + mdm) gives the same DX with one division. I keep the `live` mask (tr ≠ 0) and the sum ≠ 0 mask, so a zero range still yields a zero DX as before. When one line is chosen at compile time, the unused smoothings are skipped with `if constexpr`.

For edge cases, `from` now rounds up to a multiple of 16 instead of 4, so blocks start past the seeds and the first value. A restart at or past `from` rounds start down with `& ~15`. The state is saved at count − 1 before the last block runs, as the warm-up loop does when it reaches the last bar. In a partial block, lanes past m load zeros. Because a bar's value depends only on earlier bars in its lane and on earlier runs, the filled bars get exactly what a full block would give them. The zeros only feed later lanes, which are discarded. I still need to check that `study_decay4` and `study_shift_in4` behave the same when reused here.

A test should compare the block path against the bar-by-bar recurrence for all three lines within a few ulp. It should use chart lengths just below, at and above multiples of 16, and short charts that never reach `from`. It should cover restarts from several start positions, including mid-block, checking the output and the saved state. It should also include flat bars where tr is 0, and data that produces non-finite values, to confirm `MISSING_VALUE` in the output.